The index definition code raises errors with bare numeric codes such as 10278 and 10389. These numbers mean nothing where they appear and are easy to mistype or reuse by accident. Each of these error sites should instead refer to a named code in the shared error-code header, alongside the other metadata codes. The numeric values callers see must stay exactly the same.

Today IndexDef::AssignByNames throws EngineException with the literal 10278 when the field-name and direction lists differ in length, and 10279 when field names and cases differ. IndexDefs::FindIndex throws 10389, 10390 and 10391 for null field_names, directions and cases pointers. Other metadata sites are moving to the metadata_error namespace in the shared error-code header: MetaObjectDefs uses kMethodNotOverridden and kDuplicateFieldName, ConstraintDefs uses kConstraintNotImplemented and kUnknownConstraintType, and FieldDef uses the two unsupported-type constants. So this file should use that namespace too instead of having its own local constants. The namespace already declares kDifferentListLengths1/2, kNilFieldNames and kNilDirections. I need to make sure kNilCases is also declared there with value 10391, and that this file includes the header.

Messages, format arguments and thrown values stay unchanged. Only the spelling of the code changes, so behaviour is identical. FindIndex still returns -1 on a length mismatch rather than throwing, and I am leaving that as it is. Tests should check that passing a null for each of the three pointers to FindIndex gives 10389, 10390 and 10391 in turn. They should also check that mismatched lengths in AssignByNames give 10278 for directions and 10279 for cases. That confirms the named constants keep their old values.